The board model exposes SDRAM only as a separate Ram object, so boot code reaches memory directly, not through a processor-style view of the board. We want one address map with SDRAM at 0 that later device models (NOR window, configuration registers) can join, and that memory lookups go through.

Today Board owns a FlashDisk, a Ram and CpuRegisters. Callers such as loadWindow and runHandedOffImage ask ram().at() for a pointer into SDRAM. That works only for RAM. Nothing resolves a processor address to whichever device backs it, so adding a NOR window or register block would mean special-casing every caller. I'll give Board an AddressMap member, built in the constructor after ram_. There I attach the Ram at kSdramBase for kSdramSize under the name "SDRAM". Ram becomes a BusDevice, with read, write and memory forwarding to at().

Member order matters: map_ is declared after ram_, and the attach runs in the constructor body, where ram_.get() is already valid. It is also destroyed before ram_, so the map never holds a dangling pointer. Ram::kSize now comes from kSdramSize, so the two cannot drift apart. Callers switch to map().memory(). In loadWindow the capacity narrows to uint32_t, and since it is bounded by kBootArea that fits. A test should check that map().memory() returns the same pointer as ram().at() inside SDRAM and nullptr past its end.